A resumed download can end up mixing bytes from two different files. A saved part's recorded ETag and Last-Modified are compared only when the server (scheme, host, port) is the same. Validators identify versions of one file, not which file it is, though. nginx, for instance, builds its ETag from modification time and size, so another file on the same server can match exactly. The same risk applies to a query that selects the file. Separately, a range answer that carries no validator at all is taken as the right version. Saved bytes and ranges should be trusted only when the answer shows they belong to the same file, or when a digest of the whole file will check the result.

Today `LoadIndex` builds a key with `ServerOf`: the lowercased scheme, host and port, with the default port filled in. It compares that key for the current `SliceUrl()` against the index's redirect URL, or its URL when there is no redirect. When the keys match and the index has validators, any difference from the fetched ETag or Last-Modified expires the temporary file, and matching ones let it continue. The flaw is that the key ignores which file was asked for. If the index was written for /f.bin and the slices now ask /g.bin on the same host, identical validators pass. nginx makes that plausible, because its ETag is just the modification time and the size. The part is then resumed without any digest behind it.

I'll widen the key to the file itself and rename it `FileOf`. It keeps the lowercased scheme://host:port, then appends the path and query exactly as given. Case and the default port normalise safely. Path and query may be case-sensitive on the server, so I leave them untouched. The query has to be part of the key, because a script can serve different files by query. The fragment is never sent, so I leave it out, and credentials don't name another file either. If libcurl reports no query, I omit the "?" entirely. Any other failure from the query getter gives an empty key, and an empty key is never the same file. Everything I obtain gets freed as before.

A simpler route would keep `ServerOf` and compare the raw URL strings as well. That would treat `HTTP://CDN.Example:80/f.bin#part` and `http://cdn.example/f.bin` as different URLs. The resume would then fall through to the "cannot be compared" branch and fail whenever there is no digest, for no real reason. Parsing each part keeps those spellings equal. The rest of the decision stays as it is. Same file with differing validators expires. A different URL, or an index without validators while the server now sends some, continues only if `DigestChecksFile` agrees. The error text changes to "its validators are of another URL".

The second gap is in `AnswerIsThisVersion`. It treats a missing validator in the answer as agreement. A server that ignores If-Range and sends no validators with its ranges therefore passes, whatever bytes it holds. I'll still reject any validator that differs. Beyond that, the answer must carry the value the range was asked under, as given by `IfRangeValue()`. When that value is the ETag, the answer's ETag must equal it. Otherwise the answer's Last-Modified must equal it. If `IfRangeValue()` is empty, the file has nothing to show its version by, so the answer passes as before. If the value is missing from the answer, the answer passes only when `DigestChecksFile(file_size_, content_md5_)` holds.

The header comments need to say this too. That covers the `LoadIndex` result table, the `AnswerIsThisVersion` and `SetValidators` comments, and the index-format description of "etag" and "last_modified", which should speak of URLs rather than servers.

Tests should cover several cases. The same URL spelled with different case, the explicit default port and a fragment should still succeed without a digest. Another path or another query on the same server, with identical validators and no digest, should expire, and the other-path case should succeed when Content-MD5 is checked. Another host with the same path and validators and no digest should expire. For ranges, I want to check a differing validator, an answer missing the If-Range validator both with and without a digest, a file without an If-Range validator, and a weak ETag. The weak-ETag case probably routes If-Range to Last-Modified, but I still need to look at how `IfRangeValue` picks its value.